Every list call in the forge services spells out the same steps by hand: fetch the items, return the error if there is one, build an empty list, convert each item and return it. The issue and merge-request write paths also repeat the "resolve assignees only if some are given, resolve the milestone only if one is given" blocks. The copies make each service longer and make slips more likely. I want this boilerplate written once and the services reduced to the parts that differ, with no change in behaviour: errors are still returned and lookups still happen before anything is sent.

Today issueService::List fetches through a_->client().List. If that fails it returns items.err(). Otherwise it builds a core::List<models::Issue> with convertIssue. The same five-line pattern appears in many List methods in several services. Some use a plain converter and some use a lambda that handles null items or a failed conversion. I'll add a generic rest::ConvertEach. It takes the fetch Result and a converter, passes any error through, and otherwise maps each element. The result type comes from the converter, so each call site becomes a single return. Lambdas such as the label null check and the issue fallback to an empty models::Issue keep their per-item behaviour unchanged.

The write path in this file guards userIDs behind an emptiness check and wraps resolveMilestone in a std::optional by hand. I'll call userIDs unconditionally, which depends on it returning an empty vector for an empty name list without making a request. I still need to check that it does. For the milestone I'll add milestoneIfGiven, returning a Result holding an optional id: empty when no milestone is named, an error when the name is unknown. That gives the double dereference when setting milestone_id. The body still includes assignee_ids only when opts.Assignees is non-empty, so an update that names no assignees does not clear existing ones. I'm keeping that guard deliberately rather than testing the resolved vector. The merge-request write path gets the same treatment for reviewers too.

Tests should pin down the following. A failed list fetch still surfaces its error. Every item converts in order. An empty assignee list triggers no user lookup and sends no assignee_ids. An unknown user or milestone returns an error before the write request is sent. A given milestone lands in milestone_id.